When a CIS job asks for singlets and triplets together and the Davidson iteration solves it, the two kinds share one subspace. That subspace fills up with the vectors of whichever kind converges more slowly, and it collapses the other kind's vectors along with them. The states should come out exactly as they do when each kind is asked for alone, each kind with its own iteration, subspace and convergence. For formaldehyde with 13 states of each kind, every singlet and triplet should match the exact eigenvalues the full-matrix runs already check against.

The existing formaldehyde test already checks, inside its loop over the four CIS steps, each state's energy against H2coSing or H2coTrip. It classifies each state as a singlet or triplet and requires the energy to be no more than 5e-10 below the exact value and no more than 1e-7 above it. I want the same check for a Davidson run of the same molecule, so I will lift that loop into a helper that takes a step's log and returns the number of singlets and triplets it counted. Returning the counts lets the new test say that all 13 of each kind were found, not just that the ones present were right.

Once the check returns a value, ASSERT_NE on an unknown kind no longer works, because gtest's fatal assertions need a void function. I will make it EXPECT_NE and skip that state, so a '?' still fails the test but does not index the reference tables. The .at() lookups still throw if a step reports more states of a kind than the tables hold, and that failure is loud enough. The existing test simply discards the return value and keeps its per-step SCOPED_TRACE.

The new test runs a single step of a job, bothh2cd, that asks for 13 of each kind by the iteration. It pins two things. First, the log holds " Davidson Disk Diagonalization:" exactly twice, once for each kind's own iteration; the old shared subspace would probably print it once. Second, the counted pair is (13, 13), with every energy inside the exact window. The energy window is the part that catches the collapse: with a shared subspace, the faster kind's states can stop short of convergence or be lost, and then they sit above the exact values by more than 1e-7, or the count comes up short. I print the whole step log on failure, because a miscount is otherwise hard to read.

The solver side changes alongside. StCut keeps NKeep roots split evenly between the kinds, telling them apart by comparing each vector's singlet part with its triplet part. The DavProds cost is now split by road, and statelines moves into the shared test header. The input file bothh2cd.com has to exist beside bothh2co.com with the same geometry and basis, HF/6-31G in C2v, so that the H2co reference tables apply to it unchanged.